Bash tab completion for tesserine completes its option names but never file names. After `--set` it should offer one file, after `--add` any number of files, and with no option it should offer files too. Options that take no file, such as `--next`, should still get nothing. Today users have to type paths out by hand.

The test helper BashCompletes builds a script that fills COMP_WORDS and COMP_CWORD, calls _tesserine, and prints COMPREPLY. It currently runs bash in whatever directory the test happens to start in. The existing rows only check option prefixes such as "--l" becoming "--login". The completion function offers no file names, so a prefix typed after --set, after --add, or on its own yields nothing. The fix has to go in the completion script itself, which is another file that I still need to look at. It should fall back to file completion, probably via compgen -f, depending on which option came before the current word.

To test file completion, the output has to be predictable. So I run bash in a known directory, TESSERINE_TEST_DATA "/../app", where the file Completions_test.cpp probably sits. In that directory, "Compl" should match only that file. The new rows need to pin down several things. --set takes exactly one file, so a second word after it gets nothing. --add keeps offering files after several words. --next offers no files. A bare word completes to the file.